A parser's line split exists twice: once for parsers whose items have sub-items and once, from a precomputed array, for flat parsers. The two copies have drifted apart. Only the flat path uses the quick reader for plain integer columns, so parsers with sub-items always take the slower full parse for such values. Any future fix has to be made in both places. I want a single way of locating an item's value and filling its column, used by both paths, so both type values alike and keep the same failure reporting. Flat parsers must not get slower.

Today split_items walks a log_pattern_list recursively. For each item it finds the start text, then the end text, skipping past a datetime first when ends_after_datetime() holds, and then either recurses into sub_items or appends a column. split_flat does the same search over split_plan::flat_item entries, which carry raw pointers and sizes for start and end. The two value-typing steps differ. split_flat tries read_digits when item.integer is set, then the fixed_datetime reader, then ParseDataValue. split_items tries only the fixed reader from the plan and then ParseDataValue. So a nested parser never gets the integer shortcut. Because read_digits is described as reading the value the way ParseDataValue does, this costs only speed, not correctness. The root cause is copied code, not a logic slip.

I plan to turn the per-item work into two inline helpers that both paths call. locate_value runs the start/end search from pos, moves pos past the end text, and returns false wherever either copy's search now calls fail_at. add_leaf writes the column at base plus value_start and types its value in the order integer reader, fixed reader, full parse. Both helpers need one description of an item. flat_item already has that shape, so I'll reuse it as the view type and build it in split_items with a small view_of that takes the item and its fixed reader. The plan's constructor can then fill m_flat through that same view_of.

flat_item changes for this. I drop data_type and integer, and add_leaf works both out from item->data_format: the column is text when data_type is DATA_TYPE_TEXT, and an integer is DATA_TYPE_NUMERIC with digit_count zero. That costs a couple of field reads per leaf on the flat path, which I accept in exchange for one definition shared by both paths. I considered deleting split_flat and always recursing. I'm keeping it because its prebuilt array avoids calling view_of and datetime_of for every item on every line. The comment on flat_item needs to say that it now describes any item, not just flat ones. Anything else that builds or reads flat_item, or its removed fields, still needs a look. With find_text now called only with pointer and size, the std::u16string overload is unused and goes away.

Some edge cases need care. A non-leaf item must get a null fixed reader and must not advance state.leaf, so leaf numbering still matches datetime_of. datetime_of already returns null past the end of m_readers. When a non-leaf item's value is empty, the reported name stays that of its first sub-item, not the item itself. The early pos >= length check moves into locate_value, and it still reports the current item. Offsets still add base for nested values, and split_flat passes zero.

Behaviour should otherwise stay the same. The one intended difference is that leaves inside sub-items which are plain integers now go through read_digits first. Those values must be identical to what ParseDataValue would produce.

Tests should cover several things. A parser with sub-items containing an integer leaf, a fixed-format datetime leaf and a text leaf should yield the same offsets, lengths and values as before. A flat parser and an equivalent nested one should split the same line to matching columns. failed_name should be right in each failure case: input exhausted, start text consuming the rest of the line, end text missing or not fitting, and an empty nested value. An end text that follows a datetime containing that same text should still be found after the datetime.